In the check-result list, moving from the overview to one failed group's errors, or going back with "返回", keeps the old scroll offset. If the last list was scrolled down, the new one opens partway down. The "返回" row and the first error can then be off screen, or no rows get built in view. Every freshly filled list should open at its first row.

Today DeferredRowBuilder::showRows fits the wrapping rows and places or builds those in the viewport. It never touches the scroll position. Clearing and refilling the QListWidget keeps the vertical scroll offset, so displayCheckResult and displayErrorsOfSpecifiedType show the new content at the old offset. showRows also runs from the event filter when the list's size changes, and there the user's scroll has to stay. So I can't reset the scroll in every call. I'll make showRows private with a flag for starting from the top and add showNewRows for callers that refilled the list. The reset belongs inside the busy_ guard, before fitRows: scrolling re-enters the filter, and inside the guard that returns early instead of building rows for the stale offset. The header comments on the item and the builder need updating to the new name.

The test fills eleven short groups plus one long group last and scrolls to the bottom. It presses the last group. It then checks that the header reads "返回"/"Last", that rows 0 and 1 are built and whole in the viewport, and that the first error is numbered "1". Going back after a small scroll should also land with row 0 visible.